In the cam, piston and head pickers, the column headings above each list drift away from the columns of the rows below them, and they drift differently as the window is resized or maximized. The headings should sit over their columns at every window size, so users can tell which figure is which.

Today each heading label is set to a monospace face at a hand-picked point size (6.3, 7.4, 9.25), and the cam and head labels are left to word-wrap at their own width. Its text starts at the label's own left edge. The rows are drawn in the list's font and start after the list's frame and the item text margin. So the two use different fonts and different origins, and they only line up by chance at one size.

I want the label to borrow the list's font and to indent its text so it starts where the rows' text starts. That indent is the list's frame width plus the style's PM_FocusFrameHMargin plus one pixel, which is how the item delegate lays out a row. ListBox gets a textLeft() for that number. Label gets headColumnsOf(list), which stores the list, turns off word wrap, and reapplies font and indent in placed(), so a resize keeps them aligned. The indent also has to add the offset between the list's x and the label's x, and placed() must return early if the list has no widget yet.

Because wrapping goes away, the header strings need explicit \r line breaks, with each word spaced over its columns in the rows. The labels also need new places that start at the list's left. One test should check each heading word against its row columns. Another should check that the drawn ink of a heading and of a row starts at the same x, on both a small and a maximized window.